The command reference gives no warning that some room commands, such as `` `rkick ``, are also the server's own commands. A user typing the short form `` `rk bob `` may see it shown as chat, while vestrel records bob as kicked and he stays. Document which commands these are and that the server must accept exactly vestrel's short forms.

The command table lists `er`, `newroom`, `rdelete`, `respond`, `rkick`, `rowner` and `runkick` with a "shortest" column giving the abbreviation vestrel accepts. Nothing in this document says that these same commands belong to the server too. For them vestrel only checks the line, records what it must (for a kick, the entry in the room's ban list) and passes the line on, and the server actually performs the command. If the server knows only the full name, an abbreviated line splits: vestrel acts on it, the server treats it as chat, and the two disagree. The kicked user is recorded but never removed.

I am writing this down as a requirement on the server in a short section just before "Member room discipline". The rule is that the server accepts exactly the short forms in the "shortest" column, no more and no fewer, because the user sees one command. It is also tagged with its help class "host's own". I could make vestrel expand abbreviations before forwarding instead, but I am not doing that here.

I note that the substitute host in this repository already behaves this way. That claim still needs checking against the host code for every one of the seven commands. A test should send `` `rk bob `` and confirm both the ban-list entry and the server-side kick.